During a parallel search, memory use has no upper bound. Scanning threads keep working on files ahead of the oldest uncommitted one. When that oldest file is large or slow, the match records of every later file pile up in the ring, and slots that are already committed hold on to their memory. On big trees or files with many matches this can exhaust memory. The memory held by records still in flight should stay within a fixed cap. The oldest item must always be able to go on so the search never stalls, and ending the search must not leave any scan waiting.

Right now ScanRing hands items to scanning threads and lets them run as far ahead of the owner as the slot count allows. Each slot carries a MatchRecord. When the owner commits a slot, PopFront calls record.Clear(), which probably keeps the record's capacity. Nothing tracks how many bytes the scanned-but-uncommitted records hold. Memory is therefore bounded only by slots times whatever a file produces, and a slow or match-heavy file at the front lets everything behind it grow.

I want an approximate global count of the bytes held by records in flight. Each scanning thread updates it for its own slot between blocks. The slot remembers what it last contributed in a new `counted` field, and Count adds or subtracts the difference into an atomic m_recordBytes. Done calls Count one last time. PopFront releases the record instead of clearing it, since memory should belong only to records in flight, and subtracts `counted`. A scan then checks MayGoOn between blocks: it may continue while the total is at or below the cap, or if its slot is the oldest uncommitted item, or once the ring is stopped. The oldest-item exception is essential. Without it, all scans could wait at once while the owner waits for the front slot to finish, and the search would deadlock. To let scanning threads compare against the front, the slot needs its absolute position. Publish records `position`, and PopFront publishes m_front into an atomic m_oldest.

I considered simply shrinking the slot count. That limits items, not bytes, and one file with many matches can still be huge. Making the owner refuse to publish also doesn't help, because the growth happens inside scans already running. Pacing inside the scan loop is where the bytes are actually produced.

Waiting has to avoid lost wakeups without taking a mutex. I plan a counter m_paced that the owner bumps whenever something MayGoOn reads might have changed, which is PopFront and Stop. Waiters register in m_pacing, read m_paced, re-check MayGoOn, and wait on that value. The owner writes its state, bumps m_paced, and calls notify_all only if m_pacing is nonzero, so the common case costs no syscall. With sequentially consistent atomics on both sides, either the waiter sees the new state or the owner sees the waiter. Stop exists so that a failing or cancelled search can release every paced scan. Otherwise threads could sit forever on a cap that no commit will ever relieve.

Some other fields change alongside this. `count` becomes uint64_t, an `openError` field records the errno of a failed open, and both are reset in PopFront. The constructor takes the cap with a default, kRecordBytes of 8 MiB, so tests can pass a tiny one. Slots() is exposed for the caller. The search run has to pass the ring into Scan, call MayGoOn/WaitToGoOn before opening and from its GoOn callback, and call Stop when it fails or ends. MatchRecord needs Release and HeldBytes, which I still need to check or add.

Tests should use a small cap with several threads. They should assert that a non-oldest scan blocks once the cap is exceeded, resumes after a PopFront frees bytes, and that the oldest always proceeds. They should check that RecordBytes returns to zero after all slots are popped, that Stop wakes every waiter, and that results and their order match a sequential run.